Several lines in the C++ extension sources run past the project's column limit. Examples are the single-line `if` that calls `run_.ran_host_code()`, the `through` signature, and the `host::dispatch` returns for lone int and dbl plans in `serialize_data`. The same happens in the sibling files. These lines get flagged when the formatter runs in check mode, and they are harder to read side by side. The sources should be wrapped to the configured width, and behaviour must not change.

The encoder file has a few lines that go too wide. One is the `if` guard on `PyLong_CheckExact`, `PyBool_Check` and `PyFloat_CheckExact`, which calls `ran_host_code()` on the same line. Another is the declaration of the noinline `through` helper. The last two are the `return host::dispatch(...)` calls for `Kind::Int` and `Kind::Dbl` in `serialize_data`. The other edited files have the same problem: long `PyErr_Format` calls, `host::Callee` initialisers, and `host::dispatch` chains. Running the formatter over them with the project's column limit is probably the cleanest fix. Hand-wrapping would drift from what the tool produces, and raising the limit would just hide the issue. The wrapping follows the tool's usual choices. A guarded statement that does not fit moves to an indented next line without braces. Parameters break after the last one that fits. Continuation arguments line up under the opening parenthesis, or take a four-space indent when the break comes right after it.

Nothing semantic should move. The conditions, argument order, callees (`num::serialize_int`, `num::serialize_dbl`, `enc.serialize_int_fn()`), and the control flow in `through` and `serialize_data` all stay identical. The one risk is a brace-less `if` now spanning two lines, but it still guards a single statement, so the meaning holds. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what shows the tree is clean.